The platform layer's header spells out, class by class, that objects holding a system resource cannot be copied. There are eight such classes, including the file lock, the atomic output, the mapped file and the scopes, and each repeats the same two deleted declarations. The set of attribute bits that setting attributes may change is also written out separately in each platform's implementation. I want the no-copy rule stated once, so every resource-holding class follows it the same way, and the settable-attribute mask defined once in the header, so every platform uses one definition.

Today NameCacheScope, AtomicOutput, FileBytes, InputFile, SharedLibrary, ReadOnlyScope, ChangeWatchScope and FileLock each declare a deleted copy constructor and a deleted copy assignment. The rule is the same in every case: the object holds something of the system, such as an open handle, a lock or a scope in force, and exactly one object may release it. Writing that rule eight times means a new resource-holding class can easily miss it. The attribute mask has the same problem. The Windows side keeps a private kSettableBits, and its SetAttributes writes kReadOnly | kHidden | kSystem | kArchive out again inline.

I am pulling the per-OS code into os:: functions that take host paths. The read-only overlay and change-watch checks come out of them, and SetAttributes becomes os::SetAttributes(host, attributes). That makes it a good moment to put the mask in the header as kSettable, right after kAnyEntry. Each platform's implementation can then mask with it instead of keeping its own copy. In the Windows file the cast moves: the code masks first and then converts to DWORD, where it used to convert and then mask. The resulting bits are the same, and the fallback to FILE_ATTRIBUTE_NORMAL when no bit is set stays.

For the copy rule I'll add a small base, Unique, with deleted copy operations and a protected defaulted constructor and destructor. The alternatives are a macro or simply keeping the repeated lines. A base states the intent in one named place, with a comment saying why. The protected non-virtual destructor means nobody can build or delete a bare Unique, so it needs no vtable. The classes inherit it privately, which is the default for `class`, so no conversion to Unique leaks out. The base is empty, so it should add no size.

I need to check that behaviour stays exactly the same. A derived class whose base has deleted copy operations gets its own implicit copy operations defined as deleted, so copying still fails to compile. On moves, every one of these classes declares its own destructor. That already suppressed the implicit move before this change, and it still does, so no class gains or loses a move. FileBytes, InputFile, SharedLibrary and FileLock keep `= default` constructors, and those still work because Unique's default constructor is protected and reachable from a derived class. ChangeWatcher stays as it is: it is an interface the caller implements, not a holder of a resource.

Beyond this header, the Windows and POSIX sources drop the duplicates they carried. The Windows write path loses kSettableBits, and the shared code now has to use kSettable. FileLock's destructor and TryAcquire leave the POSIX file, which now offers os::TryLock and os::Unlock on a raw handle in their place. Their replacements in shared code, along with the other os:: counterparts, still need a look so that each platform provides every function the header now expects.

For tests, I'd pin the no-copy rule with compile-time checks that each of the eight classes is neither copy-constructible nor copy-assignable, and that none became movable. For attributes, a round trip should show that setting kReadOnly | kHidden | kSystem | kArchive reads back those bits, that kFolder passed to SetAttributes is ignored, and that passing zero leaves a plain file.